When a split or join is cancelled, fails partway, or the program dies mid-write, the output can be left half-written under its final name. Replacing an existing output wipes the old one before the new one is complete. Two jobs aimed at the same output can write over each other, and a join trusts the chunk set as it was when first listed. I want an output to appear under its name only when it is whole and flushed to disk. Until then the old output, if any, should stay untouched, and a failure should leave nothing behind, including any folders the job created.

Right now SplitJob::run hands the request to runSplit, which writes chunks straight into the final chunk folder next to the source stem. JoinJob::run checks targetExists and replaceAllowed_ and then lets runJoin write straight to outputDir plus the source name. Cleanup sits in Job::execute: if the run ends cancelled, or a cancel arrives just as it finishes, it calls discard(), which deletes the recorded writtenFiles and any created folders. That only covers a cancel the process lives long enough to see. A crash, a power loss or a plain I/O failure leaves a partial output under the real name. A replace truncates the user's existing file or chunk set in place before the new data is complete.

I want to build each output under a side name in the same folder and move it into place only once it is finished. sideNamesOf derives three names from the output folder and the output name: a lock, a partial and an old. They are hidden dot names ending in ".morvane-lock", "-partial" and "-old". Names longer than 200 bytes are replaced by their md5 hex, so the suffixes still fit in one name. Once the output folder exists, the job takes a plat::NameLock on the lock name. EWOULDBLOCK becomes an EBUSY failure saying another job is writing there. Holding the lock means any partial or old left at the side names can only come from a crashed job, so I clear them with removeTree. The "already exists" check now runs after the lock, so it can't race another job. For split, the refusal text says whose chunk set is there, taken from the manifest that prepare reads.

After the build, I sync the files and then the directory entries. For join that means the created folders, deepest first. The cancel check moves to this point, just before commit, instead of after the run in execute. commitOutput then installs the result. If nothing is at the final name, a rename and a directory sync are enough. Otherwise I try an atomic exchange. If the platform can't exchange, I rename the final name to the old name and the build to the final name, renaming back if the second step fails. Each step leaves a complete old or new output under the final name, and the directory is synced before the old copy is removed. I drop discard() entirely, because on failure the only things to remove are the partial and any output folders the job made.

makeOutputFolder walks outputDir level by level. It steps with plat::charLength so multibyte names don't split on a stray '/' byte, and skips a leading '/'. It records each folder it actually created, treats EEXIST as fine, and removeMadeFolders undoes only those, in reverse.

Other code has to follow. The split and join engines need a build location: buildFolder and buildPath. They also need CreateNew opens in that mode. Durable join stops at the first missing or bad chunk instead of skipping it, because a short result must never be committed. The platform layer needs removeTree, pathExists, renamePath, exchangePaths, syncDirectory, syncFileSystem and NameLock. Join now re-runs checkChunkSet at run time. It refuses if the source name or password digest changed since listing, and it reports the set's problems in native text.

Tests should pin these down. A cancel or an injected failure mid-run leaves an existing target byte-identical and removes both the partial and any output folders the job created. A second job on the same target gets the busy error. Stale partial and old entries are cleared on the next run. A replace ends with only the new output and no old side name. Names over 200 bytes still work. A manifest edited between listing and running is refused.